On a desktop, the thumbnail view for opening a picture is awkward. There is no clear way to page with the mouse wheel, pick a thumbnail with the arrow keys and open it with Enter. A stray right click should not close the view or pick anything. A picture that cannot be read today shows as a plain black box, so it looks the same as a picture that really is black. Desktop users need the wheel, the keys and a visible selection. Unreadable pictures should carry a mark, so a broken file is not taken for a dark image.

Today `makeThumbnail` handles a failed `loadImageFitted` by creating an empty 100 × 120 cell. It then draws only the red caption over it. On screen that is indistinguishable from a genuinely black picture. The dialog also calls `ui::coverOwnerWindow`, so on a desktop it covers the whole owner window, the way it would on the handheld. The dialog code is where I give desktop use its own behaviour: a torn-frame mark for unreadable cells, wheel paging, a selection moved by the arrow keys, and a size that fits over the owner. This test is the piece that pins that behaviour down.

I want one test that drives the dialog the way a desktop user would. First I set `platform::ScreenMetrics` with `handheld = false`. The handheld path already has its own tests, and the desktop behaviour should only apply when the metrics say so. I reset the metrics with `setScreenMetrics({})` right after `run()` returns and before any `QCOMPARE`. That way a failing comparison cannot leave desktop metrics in place for the tests that follow. The message box test needs the same care.

The test needs a black picture and an unreadable one next to each other. I save a 40 × 30 `DibImage` that was created and never drawn on as p6. Then I write plain text into p7 through the host directory behind `\P`. With seven paths, the steps assume the 240 × 320 owner gives pages of four cells in two columns. Under that layout p5, p6 and p7 sit in cells 0 to 2 of page 1. If the real grid lays out differently, the step table has to follow it. The dialog probably needs to expose a few things for the test: `page()`, `selectedItem()`, `pageComplete()` and `grid()`. That lets the test wait until the thumbnails are drawn and read cell rectangles without copying the layout arithmetic.

The step table encodes these expectations. The wheel turns pages without creating a selection, so the selection stays −1. The first Right arrow selects item 0. Right moves by one, and Down moves by a row. Down from item 3 crosses onto page 1 at item 5, and Left returns to item 4. A right click leaves page, selection and visibility untouched. Inside the `whenShown` callback I collect the indices of failing steps instead of asserting. An assertion there would return early, skip the final Enter and leave the modal dialog open. I check all the steps once the dialog has closed. Waiting on `pageComplete()` after every input keeps the check from racing the background thumbnail work.

For the mark, I grab the canvas and read the grey level at the middle of cells 1 and 2, at offset 50, 60 inside each cell rectangle. The black picture must read exactly 0. The unreadable one must read above 40. The centre is where the red diagonals of the mark cross, so it should be well above that even with antialiasing. The caption sits at the bottom and the selection pen at the edges, so neither should reach the middle.

Last, Enter must choose the selected item, so `run()` returns `\P\p5.bmp`. While I am in the dialog, captions also get an end ellipsis, because a desktop font at high DPI could cut a name mid-glyph. The test does not check that.